Printing today always goes through a printer, and optionally into a file, using that printer's device and capabilities. There is no way to get a device-independent PostScript file. Such a file has no printer and no device, and each page sits on paper of its layout's own size in default PostScript coordinates. Users want the "Device Independent PostScript File" output. Following the "Where:" choice, it should go to one file, one file per layout, or one file per page. Each file should be named the way the "PDF File" output names its sheets, with ".ps" in place of ".pdf".

At the moment `CPrintJob` opens a single raw print document in `Start` from `options_.printer`, `options_.caps` and `options_.outputFile`, and sends every page into it. `SheetFileName` always ends its names in ".pdf". So nothing can produce PostScript without a real printer's device, and nothing can split the output across several files. I add a `postScriptFile` switch and a `where` value to `PrintJobOptions`. When the switch is on, the constructor forces what the dialog would: the printer is cleared, `caps` becomes a 72 dpi device from a new `DeviceIndependentCaps`, the layout size is turned on, fit-to-page is turned off, and raster is turned off. A `where` outside 0..2 falls back to 0.

For `where` 0 the existing single document in `Start` is enough. For 1 and 2 the files have to open lazily, page by page. `OpenFileFor` builds the name from `outputFile`'s stem with `SheetFileName` and a ".ps" extension; the plate is part of the name only when `where` is 2. If that file is already open, the page joins it. Otherwise the current file is ended and recorded in `written_`. Because the name is made safe, two plates could collapse to the same file name, so a name that is already in `written_` is refused with a message rather than silently overwritten. An empty `outputFile` is refused in `Start`. `FilesWritten` exposes the list, and an aborted job has to take back every file it made, while a file that already existed before the job stays untouched.

Tests should check the file names and page counts for each `where` value. Each page should have its own PageSize and no scaling, and only the listed files should be left in the folder. A failure on a later plate should remove the files written so far.